Closing the treatment-statement print form while a receipt report it opened is still alive is not handled cleanly. The report's teardown can reach back into the form and reload a grid that is already being destroyed. Closing the form should simply take its open reports down first, with nothing reaching back into it.

Today the destructor of TfrmSinryoMeisaiPrint only clears the global frmSinryoMeisaiPrint pointer. Any TrptSinryoNyuinGai parented to the form is deleted later by the QObject/QWidget base destructor, after the form's own part is already gone. If the report signals the form as it closes, probably to refresh the grid, the slot runs on a half-destroyed object. So in the destructor body I take the direct children of that report type, cut every connection from each one to this form, and delete it. I do this before the global pointer is cleared. Cutting the connections first means nothing fires back at us. Guarding each slot with a flag or a QPointer would spread the fix across every handler. Restricting the search to direct children matches how the form parents the reports it starts. Reports parented elsewhere still need a look.

On the test side, the F6-after-disease-only case now checks the report's print mode through a small accessor, expecting 0 (values shown), rather than scanning the page text for "100". That pins the actual intent: F6 shows values after a disease-only run. A further test should close the form while a report is open and confirm the teardown does not touch the grid.